Printing only asks the spooler whether the default queue accepts jobs. A queue that is stopped because of an error, or that is simply paused, is not told apart, so the user may see no message at all while the page never comes out. We want printing to tell these cases apart. An error or a refusal should stop the job and say why, naming the printer. A paused queue should still take the page and tell the user it is waiting in the queue.

Today the printing code calls a single check, RejectsJobs, which reads only "printer-is-accepting-jobs" from CUPS and answers yes or no. The printer state and its state reasons are never read. A stopped queue that holds a media-jam error looks the same as a healthy one, and so does a paused queue. PrintOutcome carries only a kind and a reason, so there is no printer name to put in a message. I plan to read the spooler's view into a status value: the name, whether it accepts jobs, whether it is stopped (printer-state 5), and the reasons split at commas. A pure function, OutcomeBeforeSending, then decides the outcome from that status. This keeps the decision testable without CUPS, rather than burying more strcmp calls inside the loader. PrintOutcome gains a Printer field and a Paused kind. Existing brace initialisers, including the two Case literals here, need a third member.

The rules the test must pin down are these. If the queue is not stopped, the job goes on even when it reports a jam error, because the spooler will continue. If it is stopped with only "paused" or other non-error reasons, the outcome is Paused. If it is stopped and any reason ends in "-error", the outcome is Failed. If it refuses jobs, the outcome is Failed whatever its state. I also check the exact message text for the refusing case and for the error case, both of which name the printer q. One edge case is that an empty reason list still splits into one empty item. The test prints Reasons.front(), so every case I write needs at least one reason.